Numbers in a worksheet are always taken as their stored value. The result is that phone numbers lose their leading zeros, postal codes lose their padding, and birthdays come out as serial numbers such as 31119. Users want the export, and the TSV output, to be able to take numbers the way the sheet displays them. Tests need to feed the export sheets whose number cells carry a style and whose workbook defines formats. That way the export can be checked against what a user actually sees.

The in-memory test sheet stores a cell as text, a plain double or an error. Every number it returns goes through CellValue::ofNumber with no style, and the sheet has no formats of its own. Readers now have to answer cellFormats(), and a number CellValue can carry a style index. So this fake has to implement that override, or it no longer satisfies SheetReader. It also needs some way to give a number a style. I could replace the double alternative with a struct that always has a style, but then every existing test that writes 1234.0 would have to change. Instead I keep double as the default-styled number and add a separate Styled alternative holding the number and a uint32 style. Its cell() branch passes both values to ofNumber.

The formats live in a source::CellFormats member that is default-constructed. A test that never calls the new setCellFormats setter therefore gets the default formats, and I expect those show General. I should confirm that a default CellFormats really behaves like General. The tests built on this fake should pin down a few things. A styled phone number, postal code and date come out formatted when asShown is on and raw when it is off. General numbers keep the decimal separator. Text cells pass through unchanged. A number whose format shows only spaces counts as an empty e-mail only when taken as shown.